An open book can't be searched for text today. Users need to find the next item, of either a marked-text or a CVD file, whose title or body contains a search term. The search should wrap around, report when nothing matches, allow a long search to be cancelled, and fail cleanly when the file can no longer be read.

CTextSearch already knows how to scan a file's raw bytes against an offset table. It wraps from `after`, can be stopped through a progress callback, and handles both CVD and marked text. CBook holds everything that search needs: the path, the codec, the offsets and the file kind. Yet CBook offers no entry point, so callers would have to put those pieces together themselves. I'll add a const CBook method that reads the whole file again with ReadWholeBook, builds a CTextSearch from the term and *m_pCodec, and hands over the bytes, *m_pOffsets and whether the kind is Cvd.

I read the file again rather than caching its bytes, the same way ReadItem goes back to the file, so the book keeps no large buffer in memory. `found` is set to -1 before anything else, so CannotOpen and TooLarge leave it at a defined value. On Ok it holds the index, -1 when no item holds the term, or CTextSearch::kCancelled. The header needs TextSearch.h for the Progress type, which defaults to empty.

A test should pin several things. With no file open the call returns CannotOpen and `found` is -1. A Korean term is found in a marked-text book. A search in a CVD book ignores case, and with `after` set to the matching item it wraps back to that same item, 1.